Velvetfade only runs when something else launches it: xscreensaver, a desktop's saver hook, or a hand-typed /s. On sessions with no saver manager, which includes many Wayland desktops, nothing ever starts it when the user walks away. I want a `--idle SECONDS` mode that stays in the background and starts the full-screen saver each time the session has been idle that long. The saver should keep the rest of the command line's settings. It should start once per idle spell, and not again over a running saver or right after a lock screen ends it. Invalid values and mode combinations that make no sense should be clear usage errors.

Right now `SaverApp::UsageError` only passes on whatever `ParseXScreenSaverOptions` reports. The program's modes are all one-shot: a saver, the settings, a preview, or a host window. The new mode is different. It is a long-running watcher that launches the ordinary full-screen saver. The tests have to cover three separate things. The first is the command-line rules, meaning which values and combinations are rejected. The second is how the saver's own command line is derived. The third is the watcher's decision of when to start a saver.

For parsing, `--idle` takes a whole number of seconds from 1 to 86400, in both the spaced and `=` forms. "0" and "5m" must produce the message "--idle needs the idle time in seconds, from 1 to 86400, not …". Since the watcher only ever starts the full-screen saver, combining it with /c, /p, --root, --window-id or --window is a usage error with its own sentence. I check this by rebuilding the saver's arguments and asking `RequestedMode` whether they still mean `SaverMode::Saver`. That way one rule covers every conflicting switch, whatever order it comes in. "--idle 86400 --wayland /s" must stay accepted. An explicit /s is harmless, and 86400 pins the upper bound as inclusive.

For launching, I considered running the saver in-process from the watcher. Re-executing the program is simpler and keeps the saver's lifetime and window handling exactly as they are today. `SaverApp::IdleSaverArguments` returns the command line minus `--idle` and its value (or `--idle=…`), with /s appended. Without `--idle` it returns nothing, so `main` can branch on it. The test pins the kept order: "--scene colour --idle 300 --hold=5" becomes "--scene colour --hold=5 /s". A bare "--idle=300" becomes just "/s", and a line without `--idle` yields no value.

The decision logic deserves the most care, so I keep it as a pure `IdleWatch` class fed idle-counter readings in milliseconds. That counter might come from the X screensaver extension or from Mutter's idle monitor. Keeping it pure lets me test it without a display or a bus. It also says when to read next. Before the user is idle, that is the remaining time plus a small margin: 1010 at the start and 610 after a 400 reading, with a 1000 ms timeout. While a saver is up it uses a fixed `IDLE_READING_MS`.

The edge cases come from how the saver can end. If a lock screen ends it, the counter keeps climbing, and starting again at 9000 would fight the locker. So after `SaverEnded` the watch waits until the user has been back. Being back shows up either as a reading below the timeout or as a counter lower than the last reading, which means input happened between two readings. Input the saver ignores while running must not trigger a second start. Compositors that push idle/active notifications get a `Notified(bool)` path with the same rule: start once, no restart after the saver ends until a "not idle" arrives.

The test file needs to include the new header. Elsewhere, `main` gets a `RunIdleWatch` branch before the Wayland/X11 choice. That branch prefers the compositor whenever `WAYLAND_DISPLAY` is set, because XWayland's idle time only counts X11 input. `X11Display` gains an idle query, a session-bus helper asks Mutter and the lockers, and the usage text documents the flag. The shell that ties these together still needs a look to confirm it calls `SaverEnded` when the child exits.